Each of the vxtool test files (the archive tests, the scan/demo tests and the operations tests) defines its own copy of a small helper. The helper runs the command-line tool in-process and returns its exit code, stdout and stderr, and it comes with its own local result struct. The three copies are identical. That makes them easy to let drift apart and tedious to extend. I want one shared helper that all vxtool tests use, so these files no longer copy it. The tests should keep checking exactly what they check today.

Right now every vxtool test file opens with the same block. It declares a `Result` struct with an `int code` and two strings, `out` and `err`. It then defines `Result Vxtool(std::vector<std::string> args)`, which builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and packs the code and the two captured strings into a `Result`. The archive tests, the scan/demo tests and the operations tests each carry this verbatim. Each also includes "vxtool.h" only to reach `cli::Run`. The duplication has no behavioural cause. It is copy-paste repeated across the test files.

My plan is to move the struct and the function into a shared test-support header, "run_vxtool.h", and have each test file include that header in place of "vxtool.h". Once the struct is shared, the bare name `Result` is too generic to live in a header pulled into many translation units, so I'm renaming it `VxtoolResult`. The function keeps the name `Vxtool` and its signature, which means every call site stays as it is. Only the declared types change, from `const Result x = Vxtool(...)` to `const VxtoolResult x = Vxtool(...)`. The operations test also reassigns a non-const `r` several times, so there the type has to be plain `VxtoolResult`. The helper should probably live in `namespace vx`, because the tests call it unqualified from inside `vx::{anonymous}`. Defining it inline in the header also avoids having to add a new source file to each test target. I still need to check how the test targets are assembled so the header is on their include path.

Another option is a gtest fixture base class that provides the helper. The operations tests already use `TEST_F` with their own fixture, though, and the archive and scan tests are plain `TEST`s. A free function fits both styles without forcing every test into a fixture.

In the same spirit I'm making `JoinPath` inline in its header and dropping its out-of-line definition from the .cpp. It is four lines of string concatenation, and keeping it in the header lets callers that only include the header use it without linking that source file. Its behaviour does not change. The header comment still holds that an empty folder gives a path starting at the root, because the separator is always appended.

The edge cases are mostly about the moved code. The header needs its own includes for `<string>`, `<vector>`, `<sstream>` and "vxtool.h", since the test files may have been relying on their own includes to supply those. Each test file should keep whatever it still uses directly. The operations file, for example, keeps its `Exists` helper and its file_io and gbk includes. The archive file keeps its local `Lines` counter, which is specific to that file. Each file used to define its own `Vxtool` and `Result`, so I have to make sure none of them still has a leftover local copy that would clash with the shared one.

The tests themselves should pin down exactly what they did before: the same exit codes, the same stdout text and the same stderr prefixes. Examples are the "vxtool: cannot open " prefix for a missing archive and the "entry count" wording for a damaged one. The demo archive listing and the background build that prints its path should also come out the same. If every existing assertion still passes with the shared helper, the refactor has preserved behaviour. No new assertions are needed, since the helper's contract is unchanged.